On some Linux machines the app's GTK/web window draws badly or not at all because the default graphics path fails there. The app should pick a drawing path that works on the processor in those cases. Automated runs and programs the app opens, such as the browser for links, should not be affected.

Right now `run_app` resolves the setup, applies a portable data folder to the first window, and then builds the managed state, the run time and the command table. Nothing chooses how GTK and the web view draw, so they keep their default, and that default is what breaks on some systems. The choice has to go through the process environment. Changing the environment while other threads might read it is a race, so the call belongs before the back end starts any threads: after the portable setup, before the run time is created. I skip it under `automation`, probably so test harnesses keep control of their own environment and rendering stays as they expect. I also need to check whether a value the user has already set is respected and not overwritten.

Because the environment is changed process-wide, anything the app launches would inherit it. A link opened in the browser would then get forced processor drawing too. So `GtkDesktop::open_url` should pass a launch context from the drawing helper to `g_app_info_launch_default_for_uri` instead of `nullptr`, and unref it afterwards. That context probably restores or strips the changed variables. Tests should check three things: under automation the environment stays untouched, otherwise the change happens before the run time starts, and a launched URL handler does not see the altered variables.